In a milling animation, every frame of a closed-result difference recomputes the entire workpiece against the small tool. It also allocates a fresh result and rebuilds object 1's octree. Long runs therefore slow down as the workpiece grows. Each step should cost roughly what the region near the tool costs. The mesh must stay bit-identical to the whole operation, and the finished workpiece must still end up with its tree.

Right now Scene::closedOperation builds a local Solid result, runs closedBoolean over both operands in full, swaps the result into object 1 and rebuilds m_tree1 with prepareOctree every time. In a milling run, object 1 is the engine's own previous output and the tool touches only a small patch of it. So almost all of that work is repeated and the octree is thrown away on the next frame. I want the scene to remember when object 1 came out of the closed engine with no slivers. For that I'll store its revision in m_closedRevision, set in BooleanOperation only when closedResult holds and slivers is 0. A difference on exactly that revision then goes to closedDifferenceOfResult. Any edit or touch changes the revision and drops us back to closedBoolean. That makes slivers worth reporting in OperationReport.

Allocation matters too. An m_spare Solid holds the old workpiece's arrays after the swap, so the next frame reuses them. While m_animationRunning is set, I skip the tree rebuild and the spare cleanup. A new public prepareTree1 does both: it clears m_spare and builds m_tree1 if it is missing and the object is loaded. It runs after single operations and once at the end of RunAnimation, so whatever consumes the tree has to tolerate it missing mid-run. The test should check frame after frame that the near-part result matches the whole difference to the bit. The frames should cover a tool coming in from outside, cutting through a face, going back along its groove deeper, breaking out, and sitting inside with nothing near.